The router-switch tests should keep building and keep checking the same things now that the simulator's console output is probably returned without an implicit copy into a std::string. Each of these tests saves the console text, switches routers or tries to, and then compares the console with the saved text. That saved text has to stay an owned, unchanging copy. If it followed the live console, the comparisons would prove nothing, or would read freed memory.

In ConsolesAreKeptWithHalfTypedInput, RefusedWhileAQuestionIsOpen and NoSwitchToTheSameRouterOrInTheLabTopology, the tests copy-initialise a const std::string from fixture.sim.console.output(). That form only compiles when the return type converts to std::string implicitly. My guess is that output() now hands back a non-owning view such as std::string_view. std::string's constructor from such a type is explicit, so copy-initialisation is rejected and direct-initialisation is accepted. Writing consoleOfA, consoleOfB and output with parentheses keeps them real std::string copies taken at that moment. Later, EXPECT_EQ compares the fresh output() against them, and comparing a view with a string works.

The obvious shortcut is to write auto, but that would store the view itself. The console changes between the snapshot and the check: typing "ena", entering lines, switching router. A stored view would then point into a live or reallocated buffer. The test could pass for the wrong reason or read dangling memory. Brace initialisation would also work, but parentheses say "make a copy" more plainly here. Other places that store output() in a std::string, in this file and elsewhere, probably need the same treatment and still need a look. The tests should still pin down three things: each router's console comes back byte-for-byte, half-typed input included, after switching away and back; and a refused switch or a switch to the current router leaves the console unchanged.